Ratios can only compare whole benchmarks by their CPU time per iteration, each run separately. Benchmarks that time our routine and its reference in turns within one run report those timings as counters, and those counters cannot be used in a ratio. I want each counter usable as one side of a ratio, so both sides come from the same repetition.

Today ReportRuns records one figure per repetition for each run: cpu_accumulated_time divided by iterations, keyed by run_name. It skips runs that errored or have zero iterations. PrintRatios looks up Ours and Reference by name in that map and pairs the k-th repetition of one with the k-th of the other. The benchmarks are moving to turns, where ours, the floor and memcpy or inflate run inside one benchmark and come out as counters. Those numbers never reach the map, so a ratio cannot name them.

The least intrusive fix is to store each counter's value in the same map, keyed "<run_name>:<counter name>". PrintRatios then needs no new lookup, and a TRatio can name either a benchmark or a counter. The map also stops holding only seconds, so I'll rename FSeconds to FFigures and update the header comment. Counters of skipped runs stay out, because the skip comes first. A test should check that a "bench:ours" key collects one value per repetition, in order.